When the game is built for the web, races can turn out differently than on the desktop build from the same seed and key script. The directions the game computes must come out identical on every platform, so that replays and frame-by-frame test runs match everywhere.

BearingOf computes the direction to (dx, dy) with std::atan2, multiplies by kRadiansToTenths, truncates, and folds negative results into 0..3600. The truncation is the problem. atan2 is not required to be correctly rounded, so each C library, including the web build's musl, may differ in the last bit. Usually that does nothing. But when the exact value sits right at a tenth boundary, truncation moves the result a whole tenth of a degree, and the simulation diverges from there.

Rounding instead of truncating would not help, because it only moves the boundary. Lowering the precision would not help either. The fix is to stop relying on the library: I will add our own ArcTangent that uses only basic arithmetic, which rounds the same way everywhere. It must match atan2 in quadrant handling, signs and the zero cases, so its range needs checking. A test should compare bearings for a grid of inputs against a fixed table, including the axes and diagonals. Other uses of library trigonometry in the simulation probably need a look too.